The document-info code has its own private rules for deciding whether a texture named in a document exists on disk and for working out the document's folder. Other tools need exactly the same answer, for example when they report or gather a document's textures, and copying those rules risks them drifting apart. The texture check and the folder rule should be shared. The document description must keep reporting present and missing textures for both XSI scenes and MQ documents exactly as it does today.

Today this file defines two helpers in its anonymous namespace. TextureFileExists turns backslashes into forward slashes. It treats a name as absolute if it starts with '/' or has ':' as its second character, and otherwise joins it to the folder. It asks IdentifyFile whether the result is a regular file. If that fails and the name contains a slash, it retries with only the final component inside the document folder. FolderOf returns everything up to and including the last '/' or '\\', or an empty string when there is none. Both DescribeXsiScene and DescribeDocument use them, but nothing outside this file can.

I'll move both helpers into a shared texture_files unit. FolderOf gets the clearer name DocumentFolder. The texture-check call sites keep calling TextureFileExists, which should resolve through the new header. That header probably pulls in the file identity code itself, so this file can include it instead of file_identity.h. The other option is to copy the helpers into each tool that needs them, and that is exactly the drift this change is meant to prevent. The behaviour has to carry over unchanged. That means the narrow-character lookup in the document's code page, the drive-letter test on the second character only, the basename fallback, and rejecting anything that is not a regular file.

Any other tool that already does its own texture lookup probably needs checking, so it can switch to the shared one. Tests should cover the following. DocumentFolder keeps the trailing separator, accepts either slash style, and returns "" when the path has no separator. TextureFileExists finds a relative name and a backslash-separated name, treats "C:..." and "/..." as absolute, falls back to the bare file name in the folder, and returns false for a directory.